Two of the RS-485 port JNI tests check the transport's trace log right after the terminal has received the last byte. The worker writes its log lines only when its pass ends, and that can happen just after the terminal already has the data. Lines of a write handed to the worker now go out with the worker's own. So the tests sometimes read a log that is still missing lines and fail intermittently. They should wait, within a bounded time, until the lines they check are in the file.

Today the test reads `TransportLog()` as soon as `ReceivedByTerminal` returns. Two tests depend on it. `WriteOf2500BytesQueuesPiecesOf1024_1024And452` counts the "Transport_Write\n" lines. `AFailedRequestOfALongWriteIsSkippedAndTheRestGoesOut` looks for "Write data failed!". The worker flushes its batch when its pass ends or before it tells a client anything. The caller's lines for a write handed to the worker now leave with the worker's instead of at once. So the file can lag behind the bytes on the wire, and a fixed read is a race.

I'll add a helper, `LogOnceItHolds(text)`, that rereads the log every 10 ms until it contains `text`, at most 300 times (about 3 s). If the text never comes, it returns the last log anyway, so the assertion fails with the real content instead of hanging. A fixed sleep would slow every run and still not be certain. Reaching into the trace log to force a flush would test something other than what the transport does on its own.

The helper needs the right text to wait for. The write test counts lines, so seeing one Transport_Write line is not enough. Lines reach the file in order, so I wait for the line the last piece of the last request logs, "Transport_Transmit.. Sent 132 bytes of data\n". Everything before that line must then be present. The failure test simply waits for its own message.